`Table::appendRows` exists only so that a couple of tests can glue tables together. It carries its own schema check, per-column copying and text-pool renumbering, plus a dedicated test, and all of that has to be maintained alongside the rest of `Table`. I want the table to no longer offer bulk appending of another table's rows. Tests that relied on it should build the rows they need directly, and they should still check the same behaviour as before. The aim is a smaller `Table` interface and less storage code to keep correct.

Today `appendRows` rejects a table whose `schema_.fields` differ by throwing `Error("Rows cannot be appended to a table of other fields")`. Otherwise it goes column by column. For text columns it interns each of the other pool's texts once and maps the cell ids through that table. For Int16 columns it appends ints and marks, and for booleans it appends marks only. Finally it adds `other.rows_`. The only in-tree use I expect is in tests. The table-load test file has `AppendedRowsKeepTheirTextsWhateverTheirNumbers`, which exercises the renumbering. The packet-file test `RecordsWrittenAsTheyComeMatchTheWholeTableSaved` uses it to build `head` and `whole`. I still need to search for any other callers before deleting the declaration and definition.

I could keep the method and merely stop testing it, but then untested pool-remapping code stays in the class. Removing it outright is cleaner. The packet test only needs the same legs twice. So I'll split `sampleFlights` so that an `addSampleFlights(Table&)` adds the two legs, including the odd one with nulls, to an existing table, and `sampleFlights` becomes a new flight table plus that call. Then `head` is just `sampleFlights()`. `whole` is a copy of `head` to which `addSampleFlights` adds the legs a second time. This yields the same rows as appending `sample`, as long as `test::addLeg` is deterministic. The `UTC_OFFSET_HOURS` property is still set on `head` before the copy, so `whole` keeps it.

In the table-load test file, the appendRows test goes away entirely. While I'm there, I'll put each field of the `sampleTable` schema on its own line so that the table reads more easily. No new test is needed. The remaining load and sort tests, and the packet test comparing streamed records with the whole saved table, must still pass unchanged.